Today the choices table, and with it every tool that reads it, knows only the eight symbologies the window offers: Code 39, Interleaved 2 of 5, Code 128, Codabar, EAN-13, JAN-13, ISBN and UPC-A. Users who make barcodes from the command line or the batch also need UPC-E, EAN-8, ITF-14 and GS1-128. They also need finer control over the existing ones: a Code 128 code set, Codabar start and stop letters, EAN/UPC add-ons, and ITF-14 bearer bars. The window itself should stay as it is, with its eight option buttons. The new symbologies should be available only from the command line and the batch.

The header holds the Symbology enum with eight entries and kSymbologyCount set to 8. Every table keyed by it, such as the reader-format array, is a std::array of that size. The window's createControls walks kTabOrder and makes one option button per row, and checkedChoice dereferences every entry of m_optionButtons. So simply appending UpcE, Ean8, Itf14 and Gs1_128 would leave four null buttons. checkedChoice would then dereference them.

I want one table, not a second one for command-line-only symbologies, because the router, output commands, tests and benchmark already iterate choices(). So the four new rows go after the window's eight. I add kWindowOptionCount = 8, and rows without a button have a null controlName; hasButton tests that. The window code needs a static_assert that kTabOrder has exactly kWindowOptionCount entries. It also needs to check that each of the first eight rows appears exactly once. m_optionButtons gets filled with nullptr, and checkedChoice skips the nulls. The window still draws its eight with its own encoders: Code 128 in code set B, Codabar from A to A. An export, however, needs to know how to read the data and which options apply. Rather than switching on Symbology everywhere, each Choice carries a Form: Linear, Code128, Codabar, Itf14, Gs1_128, Ean13, Isbn, UpcA, UpcE or Ean8. The option checks then read as "--code-set goes with Code 128" by comparing choice.form. takesAddOn is declared here to answer whether an EAN-2 or EAN-5 add-on may follow. Its body should accept exactly the EAN/UPC rows, matching the message listing EAN-13, JAN-13, ISBN, UPC-A, UPC-E and EAN-8.

Elsewhere, kReaderFormats grows to twelve entries, ITF for ITF-14 and Code128 for GS1-128. The decoder needs the "]C1" identifier and add-on hints, and the export options parse --code-set, --codabar-ends and --bearers. Tests should pin that the window still shows eight buttons in the old tab order. They should check that each new row round-trips through the reader. And they should check that every option is rejected for the wrong form with its message.